When discarding or restoring a memo fails, the recycle bin gives no reason. A read that fails, a copy into the bin that cannot be written, or a restore that fails leaves the memo where it was, and the user never learns why. This applies to a single discard from the desktop, to "모두 버리기", and to discard, empty and restore in the memo manager. The store already produces a status for each failure. The recycle bin should keep that status so the desktop can tell the user what went wrong, while the recycle bin itself still shows nothing.

Right now every store call in `RecycleBin` is reduced to a bool. `writeCopy` does `bool(m_store.saveMemo(...))`. `discard` tests `loadDeferredBody`, `discardFile` tests `readMemo`, and `restore` and `restoreFile` wrap `moveMemo...` the same way. The status object comes back from the store with the reason in it and is thrown away on the spot. Callers only get a `DiscardResult` or a bool, so neither the manager window nor the memo manager has anything to report beyond "it didn't happen". The header even says the bin shows nothing except what the store shows for a failed write, so the messages aren't owned by anyone in a clear way.

My plan is to keep the last store status in a member `m_problem` and expose it through `problem()`. The other option is changing every return type to carry a status. That would touch `DiscardResult`, whose callers already switch on it, and it would not fit `discardAll`, which returns a count. A side-channel status keeps the signatures as they are. It also leaves the wording with the desktop, which reports it through `reportStoreStatus`.

The details to get right:

- `discard` must reset `m_problem` at the start. Otherwise a Locked result, which involves no store failure, would leave a stale status from an earlier call.
- `writeCopy` assigns the save status before restoring path and time, so the status stays Ok on success.
- `discardFile` does not reset, so on the Locked path after a successful read the status holds the Ok from that read. That is fine.
- `discardAll` loops over `discard`, and each call resets the status. So I have to collect the last non-ok status in a local and assign it at the end. Otherwise the final memo's success would wipe out an earlier failure. The header comment should say it is the last such failure.

The callers then have to change. The memo manager's `discard` reports `problem()` whenever the result isn't Discarded. For a locked memo that call is never made, since the memo manager's `discard` returns false on `locked` before it. `discardAll` in the memo manager compares the returned count with the number of unlocked windows and reports only when fewer were discarded. The manager window's delete, empty and restore paths report on CopyFailed, ReadFailed or a false restore. Its other direct store calls get wrapped in `reportStoreStatus` as well. The header comment gets rewritten so the messages clearly belong to the desktop.

Tests should cover these cases:

- After a failed copy, `discard` returns CopyFailed and `problem()` is not ok.
- After a successful discard, `problem()` is ok.
- A locked memo gives Locked with an ok `problem()`.
- In `discardAll`, a failure in an early memo followed by later successes still leaves that failure in `problem()`.
- A restore that fails sets `problem()` to the store's status.